When a FIFO sits at the host's data path (/var/lib/smbios/bioscfg), a read request hangs in open until some process writes to the pipe. The host stops responding, and anything else at that path that is not a regular file may also be read as data. A read should answer at once, and anything other than a regular file should count as a missing file (0 bytes). A symlink that points to a regular file should still be read as it is today. An end-to-end test should pin this down.

Today the range reader opens the path with O_RDONLY | O_CLOEXEC and reads whatever the open returns. A FIFO blocks that open until a writer appears. Even after the open succeeds, nothing checks what kind of file the descriptor refers to. Directories and a missing path already read as 0 bytes, and the existing test pins that. A FIFO is the case that hangs. Checking the path with stat before opening leaves a window in which the path can change, so I'd rather open with O_NONBLOCK, which keeps a FIFO open from waiting. Then I fstat the descriptor I actually hold and close it unless S_ISREG. Because open follows symlinks, a link to a regular file still gets served.

O_NONBLOCK on a regular file should not change how the read behaves, so the chunked read loop can stay as it is. If fstat fails, the file counts as missing. The reader's file needs sys/stat.h.

The end-to-end test creates the FIFO with mkfifo and runs a host read. A hanging test is worse than a failing one, so a watchdog thread polls every 100 ms, up to 100 times (about 10 s). If the host has not returned by then, the thread sets a flag and opens the FIFO with O_WRONLY | O_NONBLOCK to release the stuck open. The test expects the 0-byte output and that the watchdog never had to step in. After that it replaces the FIFO with a symlink to a stored file holding "abc". It reads from offset 1 and expects "2 bytes 6263", then cleans up the stored file.